An AudioRecorder or AudioPlayer constructed without an explicit device stays on whatever AudioDevice::current() was at construction. If the program's current device changes later, recording and playback still go to the old device. A recorder or player without an explicit device should use the device that is current when recording or playback starts.

Right now both constructors resolve a null `device` into `&AudioDevice::current()` and store that pointer in `device_`. `record()` and `play()` then call `device_->startCapture` and `device_->startPlayback` on the stored pointer. A long-lived recorder or player keeps that snapshot, so if the current device is switched, the next record or play still uses the old one. It could also point at a device that is no longer meant to be in use, though whether that can happen depends on how `current()` manages its object, and that still needs a look.

I'll store `device_` exactly as passed, which may be null, and add a private `device()` helper. It returns `*device_` when one was given and otherwise calls `AudioDevice::current()` at the moment of the call. `record()` and `play()` go through the helper. I'm not re-resolving on every access, only at start, because a capture or playback already running keeps the handle it got. The header comments also need to say when `current()` is read. A test should switch the current device between construction and record or play, and check that the new device is used. It should also check that an explicitly passed device is still honoured after such a switch.